Region drawing verbs (paint, erase, invert, fill, frame) treat every region as its bounding rectangle. Irregular regions fill their whole box, and framing draws a rectangle instead of the region's outline. Shape drawing also ignores a non-rectangular clip region. Regions should draw and clip by their true shape, with frames following the outline at the pen's width.

Today RgnVerb reads `rgnBBox` from the handle and hands it to RectVerb, so only the bounding box is ever drawn. Draw builds a Painter, which clips to the rectangle `clip`, and passes it to the shape callback. A clip region with holes or an irregular outline is reduced to its box the same way. Both come from one missing piece: nothing in this path uses the region's band data.

In RgnVerb I turn the handle into a RegionShape with ShapeOf and return early if it has no bands. Every verb except frame sends the shape's spans to the sink. For frame I take the region minus itself inset by the pen size, which matches the documented behaviour, and I draw nothing when either pen dimension is zero or less. In Draw, when ClipShapeOf reports a shaped clip, I wrap the painter in a RegionClipSink so every shape, not just regions, is trimmed to the real clip. I do this once here rather than in each verb. Tests should check that an L-shaped region paints no pixels in its missing corner, that its frame has the pen's width along every edge including the inner corner, that an empty region draws nothing, and that a rectangle drawn under a clip with a hole leaves the hole untouched.